A bad VELQUORIN_REQUESTS_PER_MINUTE value can't pass through the public error type the way other lower-module refusals do, so callers lose a consistent kind and sentence. It should surface as a usage error that carries the rate's own sentence.

Right now RateError is a bare enum class with a single value, NotARate, plus a free function message(RateError) that returns the fixed sentence about a whole number from 1 to 60000. The public error layer converts other module errors by calling kind() and sentence_of() on them. Those errors probably meet core::error_shape::ModuleError. A plain enum has no members, so it can't meet that shape. I'll make RateError a struct that wraps a nested Kind enum. It gets kind(), a message() returning std::string, and a defaulted operator==, and a static_assert pins it to ModuleError. I'd rather mirror the shape the other modules already use than add a one-off overload in the public layer.

The free function stays but now takes RateError::Kind. The member message() calls backoff::message with the namespace written out, because inside the struct a bare message() would resolve to the member itself. per_minute has to construct RateError{Kind::NotARate} explicitly. Any other callers that compare against the old enumerator probably need updating too, and that still needs a look. EstimatedTotalError gets the same treatment in the same pass. A test should check that Error::from on a NotARate error gives Kind::Usage and the exact existing sentence.